The main dialog builds the status-bar message and colour from its own private table of status-word bits and its own hard-coded colour thresholds. That duplicates what the device's object catalogue already describes about the status word, so the two can drift apart. Any other part of the tool that wants the same message has to copy the logic again. The dialog should show exactly the texts and colours the catalogue defines, with a single source of truth, while its public helpers keep their current signatures and colour values.

Today CTARVIK_UIDlg::StatusText handles several cases in order. If the device is not connected, it says the device is disconnected. A fault reports a communication bus error, and no reply says the device is not responding. If none of those apply and the word is between 0 and 0xFFFF, it says "Device is connected.". Otherwise it walks kBitTexts, a table of bits 16–21 and 24–29 with their messages, and concatenates each message ending in ", ". It then turns the final comma into a period. If no bit in the table matched, it falls back to a hex dump of the word. StatusColourOf is separate. Any bit in the top byte gives red, any bit in bits 16–23 gives orange, and a connected fault or no-reply gives yellow.

All of this knowledge about the status word belongs with the object catalogue, not with a dialog. The dictionary header in device/ is where the word's meaning should live. Other views, and tests without Qt, could then reuse it. So I'll have the dialog delegate to od::StatusText and od::StatusColourOf. I'll also drop kBitTexts. Keeping the table here "just in case" would leave two copies again.

I keep the dialog's own StatusColour enum and the ColourValue mapping. Callers and any existing tests use CTARVIK_UIDlg::StatusColour, so the dialog translates the catalogue colour with a switch. The switch lists every od::StatusColour value explicitly, and Normal falls through to the shared return. That way a new catalogue colour should trigger a compiler warning instead of being silently mapped. StatusText converts the std::string with QString::fromStdString. Some messages use punctuation, for example the apostrophe in "Earth's" and the "&&" escape in the sensor text. These are plain ASCII, so the UTF-8 conversion is fine, but the catalogue implementation must keep the "&&" if the label still needs it.

The od functions need to reproduce the existing behaviour, or any change must be deliberate. That covers the order of the disconnected, fault and no-reply checks, and the clean range below 0x10000 including non-negative only. Negative words have bit 31 set, so they must not read as clean. The hex fallback matters for bits 22, 23, 30 and 31, which carry no message. The colour precedence also matters: red beats orange, orange beats yellow, and the status bits are checked before connection state, as they are now. I still need to check that the catalogue rules encode those bit ranges.

Tests should pin several results. A disconnected device gives the disconnected text and Normal colour. A fault while connected gives yellow. 0xFFFF gives "Device is connected.". A single bit such as 16 ends with a period and no trailing comma. Several bits concatenate in bit order. A word with only bit 22 set falls back to hex. Bit 24 or any negative word gives red. Comparing the dialog wrappers with the od functions directly would confirm the mapping.